Scripts can set a shape's x, y, width or height, and its location, size or frame records, to values the inspector would never accept. Today a negative width or a coordinate of 1e308 goes through as long as it is a finite number. Scripted geometry should be refused with a clear error, and change nothing, whenever it falls outside what the inspector's position and size fields allow.

At present `frameComponents` rejects strings, bools, values that do not convert, and non-finite numbers. It accepts any other double. The single-property setters in `shapeSetter` only check that the value is an integer. The geometry panel, by contrast, clamps positions to ±1e7 and sizes to 0…1e7, and it does so with literals. I want one rule that the scripting layer and the panel share. So the panel's formats should use `Shape::displayFrameLimit`, and a public `componentError(key, value)` should decide per component. Non-finite values give "not a number". Width and height must lie between 0 and the limit. x and y need an absolute value within the limit. `frameComponents` calls it after type coercion, and `shapeSetter` calls it for the scalar properties too, so `width = -50` fails the same way as a size record with a negative height.

The key sets are currently written as `initializer_list` literals in two places: `setScriptLocation` and its siblings, and the `maps` table in `shapeSetter`. I'll make them named constexpr arrays in the header and pass them as `std::span<const char* const>`. That keeps the two places from drifting apart. An `initializer_list` also can't really be stored in a tuple table safely, while a span over a static array can. Tests should pin down a negative width, a negative height inside a size record, a huge x, and a huge negative x in a location record. Each should give `CoercionFailed`, and the frame should stay as it was before.